The drawing-element budget comment in this header is stale. It still says the default bound is 10 million objects, keeping a load's drawing trees near 1 GB. The default is now 1,000,000 and is taken from the load options' MaxDrawingElements. The comment should state the real bound and the memory it allows, so readers don't plan around wrong numbers.

The header comment explains the per-object cost: about 50 to 100 bytes, 56 for an a:blur, 86 for gradient stops, up to some 300 for the largest classes. It then claims a default of 10 million objects, which keeps one load near 1 GB. That no longer matches. The bound is now 1,000,000, and it comes from MaxDrawingElements in the load options, which a load sets on the graphic manager's budget. I want the comment to name that source so a reader can find the setting. I also want to recompute the ceiling: a million objects at up to 300 bytes is a few hundred MB, not 1 GB. The rest stays as it is, including the note that real drawings make some thousands, the XLSRWException "Too many drawing elements", and the dropped part.

The pivot header used to say its 10 million default matched "the drawing units". That is no longer true, so that tie in its comment has to go. Only comments change here. A test could check that the default budget equals 1,000,000 and that the load options value is what reaches the budget.